The fuzz harness spells out its own copy of the block capacity as a bare number and hand-rolls little-endian reads and writes of the stored length. Other parts of the project do the same. It should share the format's definitions so it cannot drift from the real format.

Today the harness caps the length prefix with LENGTH_CAP, which is 524288 + 65536, a literal that is meant to track the block capacity. It then decodes the first four bytes with shifts and ORs, reduces the value modulo length_cap(size), and writes it back one byte at a time in a loop. The branch filter, the header code and the detector each carry similar private little-endian helpers. I am moving them all onto one shared byte-order header with load_le32 and store_le32, so the harness should use those too. It should also derive the cap from vexa::BLOCK_CAPACITY and not repeat the number. That keeps the fuzzed lengths tied to the real block size if that size ever changes.

The behaviour has to stay the same. The harness still only rewrites the prefix when size is at least 4, still reduces modulo length_cap(size), and still stores the reduced value back so the file agrees with the buffer it allocates. I need to include the format headers here. I should probably check that BLOCK_CAPACITY is visible through format/format.hpp and that it still equals 524288. If it does, no corpus input changes meaning. A quick check is that the existing fuzz corpus replays cleanly.